The POSIX and Win32 serial ports each hand the reader handoff two identical lambdas: one forwards arrivals to onReceived, the other closes the port and then calls onLost. That duplication should go, so the two platforms cannot drift apart on what happens when the line is lost.

Today ReaderHandoff takes two std::function callbacks, received and lost. Its queued call on the user-interface thread runs one of them, but only if the generation still matches. Both PosixSerialPort and Win32SerialPort build the same pair of lambdas. The received one calls onReceived if it is set. The lost one calls close() and then onLost(reason) if that is set. I want this logic in one place. The handoff can hold a SerialPort reference and do it itself: on loss it closes the port and then calls onLost, otherwise it calls onReceived, each guarded for being unset. Both constructors then reduce to passing *this.

Keeping std::function would let callers plug in other behaviour, but the only users shown both pass the same pair, so a SerialPort& is simpler. The header then includes serial_port.h and no longer needs <functional>. Passing *this from a constructor is probably fine because the handoff only stores the reference and uses it later from the queued call. I should still check that serial_port.h does not include this header back. A test should pin down two things. A loss must close the port before onLost runs. A stale generation must trigger neither callback.